The platform helpers for gzip and HTTP status codes still carry a leftover `gul`/`kGUL` prefix. The rest of the platform layer, including `RULError`, uses `rul`/`kRUL`. Callers in the experiment task manager, the collector's experiments endpoint and the test helpers have to mix the two prefixes. The helpers should be renamed to the `rul_`/`kRUL` names so the platform API reads consistently, and every caller should be updated to match.

In `APMETaskManager::handleReply` the downloaded body is inflated with `gul_dataByInflatingGzippedData`, and errors go into a `platform::RULError`. `handleFetchingExperimentsResponse` compares the status against `kGULNetworkHTTPStatusOK`, `kGULNetworkHTTPStatusNoContent`, `kGULNetworkHTTPStatusCodeUnavailable` and `kGULNetworkHTTPStatusCodeCannotAcceptTraffic`. The behaviour is fine. The problem is the prefix: the error type is already `RUL`, and these helpers are the odd ones out. I am choosing a straight rename over adding `rul_` aliases that forward to the old names. Aliases would keep both spellings alive, and the mismatch would never go away.

Nothing else changes here. The inflate-failure logging, the timestamps set on failure, and the extra backoff timestamp for the unavailable and cannot-accept-traffic codes all stay as they are. The rename has to be done everywhere in one step. That covers the header that declares these functions and constants, the gzipping helper used by the experiments endpoint, and the test utilities that build gzipped replies. Anything that still uses `gul_` will fail to compile, so the build itself finds stragglers. No new test logic is needed. The existing collector round-trip test already gzips, inflates and compares the result, and the fetch-status tests only need to keep passing under the new names.